When a run is stopped by a signal while the modem is waiting for PDU text or taking one in, the modem is left in PDU entry. It then reads every later command as message text, both in this run and in the next ones. Stopping at that point should leave the modem ready for ordinary commands. Separately, every long message goes out with the same concatenation reference. A phone can then join parts of two different long messages into one, so each run should be able to give its parts a reference of its own. The text is also to arrive in a form that can carry UTF-8 input.

Right now cancel_pdu_entry lives privately in this file and is called when the submit write fails. A stop signal is not handled in the dialogue at all: wait_ready takes EINTR as "ready", so the caller simply looks again. I am moving the stop handling into the dialogue code itself. Every wait and every write there will check for a stop and end the run. Since those waits happen inside at_command, that code must know whether the modem may be in PDU entry. The alternative is to keep the ESC logic here and wrap each call. But the stop ends the run inside at_command, so this file would never get control back. I therefore put a flag on Exchange and move cancel_pdu_entry out to the shared code, where both this file and the stop handler can call it.

Only some exchanges need the flag. The prompt wait does, because the modem may already be in PDU entry when the stop arrives. The PDU submit does too, because the modem may hold part of the PDU or be sending it. The mode command does not. listening_for can derive the flag from awaited == Awaited::prompt, so the mode exchange keeps false. The submit exchange sets it explicitly. The existing ESC after a failed submit write stays.

The concatenation reference comes in as a byte through send_sms and goes on to build_pdus. The caller picks the byte, and I am leaving that choice outside this file. The text parameter changes type at the same time, so that the UTF-8 path can reach build_pdus. Tests should pin several things. The reference byte must appear in each part's header, as in the 0x2A case. Tests with the reference set to 0 should still produce the same single-part PDUs. A stop during the prompt or the submit should send ESC before the run ends, and a stop during the mode command should not.